The progress dialog's method `rows()` has a name that reads like it returns a row count or a list of rows. In fact it returns a progress object that reports after each row and can be aborted. Callers should be able to tell that from the name alone, so both conversions into images and into ASCII would be clearer to read.

ConversionProgressDialog offers two ways to get a ConversionProgress. `startOnly()` only shows the dialog. `rows()` builds on `startOnly()` and adds a `rowDone` callback that forwards to the dialog, so each finished row is reported and Abort can stop the work. In HtmlConverter, `convertToImage` passes `progress.rows()` to `renderer.render`, and `convertToAscii` passes it to `AsciiRenderer::render`. At those call sites `rows()` looks like data being handed over, not a way of reporting progress. I plan to rename it to `perRow()`, which pairs with `startOnly()` and says when progress fires.

This is a pure rename with no change in behaviour. The declaration, which keeps its comment, the definition and both call sites in HtmlConverter change together. I still need to search the project for other callers of `rows()`, since any I miss will fail to compile. A new test is probably not needed. Existing tests that call the old name need updating, and they should keep checking that each row is reported and that Abort stops the work.